Starting a new game only sets up the party. No player exists and no map is loaded, so the scene has nothing to work with on its first tick. A new game should also create the player, apply message options and load the configured start map. If that map cannot be loaded, the failure should be reported to the caller.

Today engine_createNewGameObjects returns void and only calls party_initialize. Nothing creates the player, sets message options or teleports to the database's start map. The scene needs a map from its first tick on, and that is the gap. I'll have it call createPlayer and message_setOptions, then teleport to getDBSystem()->startMap at startX/startY. A failed teleport can't pass silently, so the function becomes int: 0 on success, 1 after printing a message naming the start map to stderr. I change the header declaration and its comment to match. Every caller needs a look, because a void call site would now drop the error. Callers should stop on a nonzero result.

While I'm in the header I also change cache_loadBitmap and cache_getBitmap to take const std::string&. The new object code passes graphicPath into the cache, and the paths don't need copying. A test should check that an unloadable start map gives 1 and a valid one gives 0 with a player created.